Opening the disk catalogue reads every dataset up front. That includes each set's members, parameters, stored trees and pictures, which only the disk editor displays. Startup pays for data the list never shows. That data should be read only when the editor first needs it, and the list should still open fully.

Today `dmCreate` opens the alias and then calls `m_components.OpenDataSources(progress)`, which opens every registered dataset. That includes `tblCrParams`, `qChildDisk`, `tblDiskStru` and `tblImage`. Only the disk editor and the scan dialog use those four. Their masters, the main query and `tblDisk`, are already open for the list, so the details can wait. I'll keep the four in one private `memberData()` list, ordered masters before details. In `build()` I'll mark each one `OpenLater` so the bulk open skips it. A public `OpenMemberData()` will open any of them that is still inactive, so calling it again does nothing.

Every path that touches member data must now call it first. That means the `TfrmEditDisk` constructor, and `TfrmScan`, whose current member comes from `qChildDisk`; there it needs a guard for a missing DDM. Other users of these datasets, such as deletion or search, probably need a look too.

Tests should check that the four are inactive after startup and active after `OpenMemberData()`. Tests that read `qChildDisk` must call `OpenMemberData()` first.